The sidecar gives freed heap back to the system only when a single batch carries at least 16 MiB of bodies, and it does so inside the export call, while that batch's bodies are still alive. A burst of many smaller batches never triggers it, and even a large batch leaves its own bodies out of the trim. A process that runs for days can keep a burst's worth of memory indefinitely. Memory should be returned once the sink has actually finished with a burst: its batches let go and nothing more queued for immediate export.

Today `IcebergBatchExporter` wraps both `export_payloads` and `quarantine_payloads` in `returning_large_memory`. It sums the body sizes of the one batch it is given, runs the step, and calls `malloc_trim(0)` if that batch alone reached `kTrimAfterBodyBytes`. Two things go wrong. The trim runs before the export thread recycles the batch, so the largest allocations, the bodies themselves, are still held when the heap is trimmed. And the threshold is per batch, so a burst spread over many batches, each under 16 MiB, never trims at all.

The exporter cannot fix this by itself, because only the export thread knows when a batch has been let go. So I want a virtual hook on `BatchExporter` that does nothing by default and that the export thread calls right after `recycle_bodies(batch)` and `batch.clear()`. The Iceberg exporter then adds to a running `bytes_since_idle_` on every export and quarantine call, trims on the hook if the total crossed the threshold, and resets it. That measures the burst rather than one batch. I prefer this to trimming on a timer or after every batch, because it ties the trim to a moment when the memory is really free and it costs nothing in steady streaming.

"Idle" has to be read carefully. If the batch just failed and is being kept as a retry, its bodies are still held, so the hook must not fire. If a flush is already waiting, the thread is about to take another batch at once, and trimming would come too early. For the second case I need a way to ask `Shared` whether a flush is requested and the queue is non-empty, under its lock, so a `flush_waiting` accessor goes there. I also want the hook only when a batch was actually released, so the first trip through the loop, with an empty batch, does not count.

In this test file, `ScriptedExporter` has to override the hook. It runs an optional `on_idle` callback from the `Script` and then records how many calls had been made, kept in `idle_after` and read through an `idles()` snapshot under the mutex. Two tests should pin the behaviour down. First, after one small payload the hook fires exactly once, after one call, and by that time the body is back in the spare pool. I check this by taking a spare body inside the callback and looking at its capacity, which should be at least the payload's 3 bytes, since the pool starts empty. Second, with a small flush threshold, the first export fails so a retry is held, and the retry's export enqueues a payload over the threshold so a flush is waiting. The hook must stay silent through both and fire only once, after the third call.

Separately, since the buffer accounts bodies by length, decoded bodies should not carry much extra capacity. A decoding test bounding capacity against size belongs alongside this.